The UI thread's state is spread across several separate thread-local globals: the controller map, the window kinds, last-activity times, the main and tool window handles, the database connection and the test clock. Each has its own declaration and access path, and tests reach into them with a special setter. This makes the state hard to see as a whole, hard to reset or inspect in tests, and awkward to hand to new code such as the message handling layer. I want all of that state gathered into one per-thread object, reached one way, with no change in window behaviour.

Right now the browser window code reads and writes four thread-local globals directly: WINDOW_KINDS and LAST_ACTIVITY are maps keyed by HWND, MAIN_WINDOW is an optional HWND, TOOL_WINDOW is an optional WindowHandle, and CONTROLLERS lives alongside them. The database connection and the clock sit in a separate anonymous namespace, reachable only through init_db_connection, db_connection and set_clock_for_tests. Every function here, from is_tool_window and record_activity through show_main_window, ensure_tool_window and check_inactivity to the timer and WM_DESTROY branches of window_proc, names one of these globals directly.

The problem is not wrong behaviour. The state simply has no single home. A reader cannot tell from the header what the UI thread owns. Tests need a dedicated setter for the clock but poke the maps directly. The web message handler that I am reworking needs to ask whether the overlay window exists, and it would have to depend on yet another extern. I am collecting everything into one struct, UiState, returned by a function ui_state() that holds a function-local thread_local instance. That keeps the per-thread semantics the globals had, so a test thread still gets its own fresh state and the UI thread's instance is the program's.

I considered a global singleton passed by pointer into each function. That would mean threading a parameter through window_proc, timer callbacks and WebView2 completion handlers, whose signatures I don't control, so an accessor is the practical choice. Keeping the individual globals and merely documenting them was the other option the code suggests, but it does nothing for the clock setter or for the handler's dependency. With the struct, the clock becomes a plain member that tests assign, so set_clock_for_tests and db_connection() can go. now_ms reads ui_state().clock and falls back to system_time_ms, as before.

In this file the edit is mechanical. Every use of the old globals becomes the corresponding member of ui_state(), and the logic must stay identical. The comparison against the end iterator in is_tool_window and record_activity has to use the same map instance the find came from. Since ui_state() returns a reference to the same thread-local each time, calling it twice is fine. check_inactivity keeps its unsigned subtraction, so a clock set back still wraps and counts as idle, and the threshold stays at INACTIVITY_TIMEOUT_MS + 1. The WM_DESTROY check that compares main_window with the window and resets it still works on an optional<HWND>.

Outside this file, the header loses the extern declarations and the sqlite3 forward declaration, and it picks up SharedDb from the local API handler header. Probably that header now defines it, which still needs a look. The source file replaces the globals with the accessor, and controller_of reads ui_state().controllers. run_ui switches to ui_state().main_window and ui_state().tool_window. Any other reader of CONTROLLERS or db_connection() has to move over too. I'll grep for the old names, because leftovers will fail to compile rather than silently diverge.

For tests, the inactivity test should set ui_state().clock instead of calling the removed setter, and read and write ui_state().last_activity. It should still pin the behaviour exactly: creation records the current clock as activity, an idle time of exactly 300000 ms does not reload, 300001 ms reloads and refreshes activity, and a last-activity value ahead of the clock triggers a reload. Those assertions show the move changed no behaviour.